The port doctor decides on its own whether a device's marker word blocks writing, and it only treats 0 and 0xFFFFFFFF as blocking. The doctor should apply the same marker rule as the update sequence, so its diagnosis cannot disagree with what a real run would do.

In examine_port, once the marker word has been read, the doctor builds a RunFailure of kind marker whenever the marker equals 0 or 0xFFFFFFFF. That is a second copy of a rule that belongs to the update sequence. If the sequence's idea of an acceptable marker changes, or already covers more values, the doctor will wrongly report a port as fine or flag one as blocked. I'll call the shared predicate marker_allows_writing from updater/sequence/marker_check.h and negate it, so both places decide the same way and the sequence owns the rule.

The predicate probably needs creating or exporting in that header, with the sequence moved onto it too; that still needs a look. When no marker was read, f.marker stays empty and the check is skipped as before. Tests should cover 0 and 0xFFFFFFFF still producing a marker failure, an ordinary marker passing, and the doctor matching the predicate for any value it rejects.